Building the per-list name index during a check run is slow on large models. The bulk insert already prefetches the hash slots for names a few items ahead, but fetching each name still means loading the item from memory. For published and subscribed signals it also means loading the signal the item takes its name from, so each item costs two dependent cache misses. Index building for item lists should hide that latency as well, including for lists whose names come from linked items, without changing what the index contains or how existing callers behave.

TNameTable::InsertAll keeps a ring of kAhead pending entries. It reads item i + kAhead's name through nameOf, hashes it, and prefetches the slot while it inserts item i. That overlaps the slot reads, but nameOf itself has to dereference the item. For TPubSig and TSubSig, GetName goes on through Signal to another object. Those loads are serial and uncovered, and they dominate once the list is bigger than the cache.

I will give InsertAll an overload that takes a prefetch callback. It is called 2 * kAhead items ahead, twice as far as the name read, so the item has arrived by the time nameOf touches it. The existing three-argument form forwards a no-op, which leaves any caller that keeps that form unchanged. The item-list callback, ItemsAheadOf, prefetches item i. When it is given a TNameSourceOf, it also prefetches the name source of item i - kLinkLag. That item was requested kLinkLag calls earlier, so reading its link should not stall, and the linked object then has time to arrive before its name is read. I prefer this to chasing the link immediately, because touching item i right away would bring back the very stall I am trying to hide. Passing a function pointer keeps name_table generic. Callers supply SignalOf<TPubSig> or SignalOf<TSubSig> through a new OtherItemHasName overload.

Edge cases: when count is below 2 * kAhead, the priming loop must stop at count. For i < kLinkLag no link is chased. Null items are skipped before their link is read. Whether PrefetchItem accepts null still needs a look. The links of the last kLinkLag items are never prefetched, which is harmless. The test should pin down that the callback sees every index exactly once and in ascending order. The bulk insert must still match an Insert loop past the look-ahead and through slot rebuilds.